When a Chinese log line has a label ending in a full-width colon followed directly by Latin text, the tokenizer keeps that text as fixed words. Examples are "汇率已更新：KRW/CNY 0.0054", "优惠：coupon=CPN238676，" and "停止原因：Remote". Lines that differ only in that value then split into separate templates. In Chinese text the words that name a kind are Chinese, so Latin text in that position should be read as one variable value. A name made of several blank-separated Latin words, such as "Mr. Bean", should stay as separate tokens for the aligner to handle.

TokenizeLine runs a chain of passes after the header. MarkPairValues, MergeBracketedPairValues and MergeBlankPairValues handle key=value and bracketed forms, then MergeGluedValues runs when requested. None of these passes recognises a Cjk token glued to the wide colon (the two bytes "\xa3\xba") with a Word glued right after it. So "Remote" or "KRW/CNY" stays a Word token, and the template treats it as constant. I want a separate in-place pass, modelled on MergeBlankPairValues and taking the same `from` bound, inserted after it and before the optional glued pass. That way earlier pair handling has already run, and the new pass only sees leftover Latin words.

The pass checks the last two emitted tokens: a Cjk token, then the colon, with no gaps between them or before the Word. It then extends over following tokens that are glued on and are not "wide", where wide means Cjk or a two-byte Symbol such as full-width punctuation. The run stops at Chinese text, wide punctuation, a blank or the end. The span is merged into one Variable only if it stands alone. That holds when the line ends, when the stop was a glued wide token, or when the token after the blank is not a Word. Only a blank followed by another Word blocks the merge, which is how "Mr. Bean" and "Hengtong Global Logistics" stay whole. "KRW/CNY 0.0054" still merges, because what follows the blank is probably a number rather than a Word. I require `out >= from + 2` so the label and colon lie past the header.

Tests should cover the three example lines merging as intended, with the trailing "，" left outside in the coupon case. They should also show that a multi-word name after the colon is left untouched, and that a blank between the colon and the word prevents any merge.